The fuzz support code keeps its own guard-fenced value buffer, its own private-folder creation, and its own gate kinds and sizing rules. Other harness code needs the same pieces, and keeping separate copies invites drift in how owned bytes and reply sizes are worked out. The fuzz targets should use the project's shared harness pieces for these, so there is one definition of each.

Today the fuzz support header declares GuardedBuffer. It puts 32 guard bytes of 0xC5 before and after the owned bytes and, under AddressSanitizer, poisons them through a locally defined JYN_FUZZ_ASAN. EnterPrivateFolder builds a mkdtemp pattern itself. The gates file keeps its own Kind enum, a FuzzGate carrying maxCount and stringChars, and a DataChars switch. All of this is probably duplicated by, or should move to, the shared harness code: guarded values, directory creation, and gate kinds with OwnedBytes, RoundedChars and ReplyDataChars helpers. I'll drop GuardedBuffer and its ASan plumbing from this header and source. The transaction target will use jynharness::GuardedValues, folder creation goes through MakePrivateDirectory, and FuzzGate wraps a jynharness::GateShape.

The count selection now reads gate.shape.block instead of maxCount. OwnedBytes becomes an inline forward, so the old out-of-line definition has to go. The gate texts drop their "01" prefix, so whatever builds the station-01 text needs a look. GuardedValues has to keep the same guard checks the target relied on, so I still need to check it against the old GuardsIntact callers. A test should confirm that owned-byte counts match the old rules, including the string terminator on reads and whole words on writes.